The "run a sum query and read its single TotalMoney figure" step is written out by hand in several places. The customer page has its own helper for it, the account page has another, and the customer form repeats the same steps inline in a loop. Each copy opens the temporary query, reports its own failure message, moves to the first row and reads TotalMoney as a float. The behaviour should stay the same: the same SQL and the same failure messages. The step should live in one shared place, so these copies cannot drift apart and later fixes only need to be made once.

On the customer page, a local helper called Figure takes SQL and a failure message. It runs the SQL on ShareDataModule->ADOQueryTemp2 through RunQuery and returns false on failure. Otherwise it calls First and stores FieldByName("TotalMoney").AsFloat() in the output value. FillCard uses it three times, for goods, payments and other receivables. Contribution uses it once, with the rounded goods SQL. The account page has an almost identical Sum helper that only hard-codes its message. TFormCustomer::RefreshFigures repeats the same four steps inside its loop. All three do the same job with slightly different spellings.

I plan to lift this into one shared RunSum(sql, failure, value) next to RunQuery, with Figure's exact signature and order of arguments. On the customer page I can then drop Figure and rename the calls, without touching any SQL or message string. I'll keep the account page's Sum as a thin one-line wrapper, because its callers rely on its fixed message. RefreshFigures loses its local q2 and calls RunSum directly for each values[i]. I prefer a shared free function over, for example, a protected helper on the card-page base class, because TFormCustomer is a form and not a card page, so only a free function covers all three sites.

Edge cases are kept as before. The comment on Figure says the value is 0 when the sum is empty, which probably relies on a NULL field reading as 0 through AsFloat. RunSum must not add a check for an empty result or a NULL that changes this. It should also keep using ADOQueryTemp2, because callers may have ADOQueryTemp open for other work. Bill cards, for example, read through ADOQueryTemp. On failure the output value stays untouched and false comes back, matching the early returns in FillCard.

RunSum's declaration has to be added wherever RunQuery is declared, and every file that uses it needs that include. A test should check three things: RunSum returns the summed TotalMoney, it yields 0 for a customer with no bills, and a broken query returns false after showing the given failure text. Customer totals on the page and in the form should stay identical before and after.